The reference tool that reports what the window does with the eleven parameter fields can only answer one kind of question: run the fields, return the cells, log, saved parameter file and optionally the exported CSV. To compare another implementation against this one, I also need to know what the window makes of a single text. That means what each of the four dopant fields holds after the text is typed into it key by key, what bytes that text becomes in code page 932 as files store it, and what CSV the export writes for an arbitrary report grid given as rows of texts.

Today main reads the command-line arguments itself. It strips a leading --csv flag, builds the form and hands the remaining texts to RunOf, which fills the eleven fields, runs, and returns JSON. That JSON holds the grid cells, the Memo1 log lines, the saved parameter file in base64 and, with --csv, the CSV that CalcOffice converts from ExportGridText of StringGrid1. All of that is one path. Nothing in it lets a caller ask about typing, encoding or export on their own, so anyone checking those behaviours has to drive a whole run and infer from its outputs.

I want three new modes alongside the old one. One is --type with a text, one is --cp932 with a text, and one is --sheet with a JSON array of arrays of texts. Each prints a small JSON object: typed, cp932 or csv. The existing behaviour must stay exactly as it is when the first argument is none of these. So I move the argument dispatch out of main into an Answer function. It looks at the first argument, returns early for the three new modes, and otherwise keeps the old --csv handling and calls RunOf. Main then just serialises whatever Answer returns.

The CSV export block inside RunOf becomes an ExportedCsv helper, because --sheet needs exactly the same conversion. The helper takes its own QTemporaryDir instead of reusing the run's folder, which is fine since only the bytes matter. I also pull the repeated base64 step into a small Base64 helper. RunOf's output keys and values do not change.

For typing, setting the text directly would skip the validators and input handling that are the point of the question. So I clear each of Edit1 to Edit4 and send one key click per character through QTest::sendKeyEvent, with Qt::Key_unknown and the character as the event text. Then I record field->text(). This needs QLineEdit and QTest included, and the tool must link against Qt Test, which probably needs a look in the build file. Iterating by QChar means characters outside the BMP arrive as two surrogate halves. That may be a case worth noting if the comparison side types emoji.

For code page 932 I call the existing ToCp932 from platform/cp932.h rather than QTextCodec or anything new. That way the answer is what the program really writes. For the sheet, I parse the JSON and write each cell with SetCellText by column and row. Malformed JSON just yields an empty array and so an export of the form's empty grid, which is acceptable for a reference tool. Rows longer than the grid depend on what SetCellText does with out-of-range indices, and I should check that. Missing arguments fall back to empty strings through QStringList::value.

A test of the tool should pin down four things. The plain and --csv invocations produce byte-identical JSON to before. --type on a text with characters a field rejects shows the filtered result in all four fields. --cp932 on Japanese text yields the expected Shift_JIS bytes. --sheet with a couple of rows, including commas, quotes or Japanese, round-trips to the CSV the export writes.